Building the sinusoid tables and analysing a wave both run on a single core. With a wide key range that is slow, and the work per pitch and per frame is independent, so it could be shared across workers. I want the table build, and later the frame analysis, to run on several workers. The tables must come out bit-for-bit identical whatever the worker count. Progress messages must still come from the thread that started the work, once per note and in order, because the GUI relays them from there. Freeing the tables must still release all of the analysis buffers.

Today the analysis tables hold one `frame` vector, 4096 samples with the default settings. The tests build everything through `analysis_test::build_tables()`, which runs single-threaded. The window test only spot-checks fine indices 0, 13, 47 and 71 for keys 106 to 108 against `plain_window`. Nothing exercises more than one thread, so nothing shows that results stay the same once the work is split.

To share the work I pass a worker pool into `build_sinusoid_tables`. Each fine pitch writes its sine and cosine window at its own `table_offset`, so workers never touch the same range. The reference table also needs a second turn appended, so that a half-sample span near the end of the turn can read straight on without the old wrap-around summing. The sum order per entry stays fixed, so the doubles should not drift with the partitioning. Workers analysing frames each need their own frame buffer, so the single `frame` becomes `frames`, a list of buffers each holding `samples`. With the defaults I expect exactly one buffer of 4096 samples. When the plan produces no windows, the list is empty, and `free_analysis_tables` empties it too. All of the existing assertions on `frame` need to move to `frames`. The tests of the other analysis files change with it.

Why not let each worker report progress itself? The progress hook ends up in the GUI, and the test already expects the exact sequence 0, 20, 40, 60… percent for five notes. Workers finishing out of order would scramble that sequence and call the hook off-thread. So the calling thread collects completion per note and emits one report per note, in order, while the pool computes. The progress test should run with a pool of two and keep its expected strings unchanged. That pins both the order and the count.

For the window test, exact equality across worker counts is the thing to pin. I loop over 1, 2 and 3 workers. Three gives an uneven split over the pitches, which is the likely place for an off-by-one at chunk boundaries. I widen the keys to 104 to 108 and check every seventh fine index, not four fixed ones. Each run rebuilds the grid and the window plan before building, so that no state leaks from the previous worker count. The total table size check, last offset plus last window length, stays inside the loop.

The frame analysis tests elsewhere shift with this change as well. A stop request is now honoured after the frame whose check sees it, even if later frames of its batch were already analysed. Those tests also check that progress comes only from the analysing thread. Here I keep to the table and buffer layout and to the worker-count invariance.